Two Windows test programs each carry their own copy of the code that reads a UTF-8 file into a wide string, and the copies have already drifted apart in buffer sizing and in whether they report a failed open. They should share one reader so the programs behave the same and fixes land once.

In this file, ReadUtf8File opens the path with _wfopen in binary mode and reads it in 64 KiB chunks. It then converts with MultiByteToWideChar into a buffer the size of the byte count and sets ok only after a successful open. The peer program has ReadUtf8, which sizes its buffer one larger and gives a failed open no separate report: that case comes back as an empty string, the same as an empty file. Both copies are in anonymous namespaces, so neither program can reuse the other's. I am moving the reader into a shared Windows test header in the numbrook namespace and bringing it in with a using-declaration. That keeps every existing call to ReadUtf8File in this file compiling unchanged, with the bool-out signature.

The peer now calls the same function and passes a flag it does not check, so it keeps its old behaviour of showing an empty edit when the file is missing. Both build setups need to compile and link the new shared source. A test should pin down a missing file (empty result, ok false), an empty file (empty result, ok true) and multibyte UTF-8 text converting exactly.